Every settings page repeats the same facts about its bars and check boxes. Each control's object name, its caption, the number it shows in the display values, and its starting value are written out in the page's constructor. Its fill and read code repeats them again, apart from the settings-store table that already declares each key and range. The Misc page shows this with its today-memo and data-sync controls. I want each of these facts declared once, next to the store key, and the pages built, filled and read from that one declaration. That way a page cannot name or read a control differently from what the store expects.

Right now valueBar takes an object name, a store key, step sizes, a starting value and a geometry. It looks up only the range, through display::barRange(key). Check boxes have no helper at all. MiscPage creates ChkTMemo and ChkDSync by hand, names and captions them through nameControl, and hooks up a lambda that turns tristate off once the user picks a real state. checkValue and setCheckValue are defined in that page's file, outside its anonymous namespace. MiscPage::setValues and values then copy todayShowTime, todayMemo, dataSync and dataSyncInterval field by field. So each control's name, caption and field sit in three places, in no particular relation to the StoreSetting rows.

My plan is to give StoreSetting three more members: the control's object name, a caption language key, and a pointer-to-member into DisplayValues. The bar() and check() row builders will fill them. barRange then becomes storeSetting(key), which returns the whole row. valueBar only needs the key, the orientation, the steps and the geometry. It reads the name, range and starting value from the row, and the starting value is that field on a default DisplayValues. The new valueCheck does the same for check boxes and also takes on the tristate-reset lambda. checkValue and setCheckValue move here, so the two helpers can share them. showStored and takeStored go through storeSettings(), skip rows without a control, and use findChild to find either a QScrollBar or a QCheckBox by that name. A page's setValues and values then shrink to a single call each. I prefer this to a per-page table because the store rows already know their keys and ranges, and one table keeps them consistent.

Some edge cases need care. findChild searches recursively, so a control inside a frame such as Frame13 is still found. If two pages shared an object name, each would only see its own children, so that is fine. Rows whose control is empty must be skipped, not looked up. A bar is tried before a check box, but names are unique per row, so the order hardly matters. Values outside a bar's range are clamped by QScrollBar. A check value of 2 must still show greyed. That depends on setCheckState with PartiallyChecked turning tristate on, which it does in Qt. The header needs forward declarations of QCheckBox and display::DisplayValues. MiscPage must switch over, and probably the other pages that call valueBar too, which I still need to check.

Tests should cover these behaviours. Round-tripping DisplayValues through showStored and then takeStored gives the same fields back, including a greyed value of 2. Controls are created with the declared object names and ranges. storeSetting on an undeclared key is treated as a programming error. Changing a greyed box to checked makes it two-state again.